The scheduler tests have two problems. One test clears its own tick callback from inside that callback, which destroys the callback while it is still running. The timer-sequence parameterised tests also print each case as an unreadable byte dump. Both tests should run cleanly and report failures by case name.

In EntryThatLosesAllTimersButGainsOneInTheSameRunSurvives, the onTick lambda assigns nullptr to t->onTick as its first step. That destroys the std::function object, and its closure, while the call is still inside it. The lambda captures by reference, so the next uses of scheduler and t read through a closure that no longer exists. That is undefined behaviour, even if it usually appears to work. Deferring the reset would be awkward, so I'll leave the lambda installed and guard it with a local done flag that makes any later call return at once. After unscheduleAllForTarget, tick is probably no longer called, so the guard mainly covers re-entry. What the test checks stays the same: the entry loses all its timers, gains tock in the same run, and survives.

gtest has no printer for TimerCase, so it falls back to raw bytes when it prints the parameter in failure messages. I'll define PrintTo next to the struct so gtest finds it through argument-dependent lookup, and have it print c.name.